Help always opens the program's single help file, whatever language is chosen. The Vantrel16 program ships one help file per language, so its users get help in the wrong language. Help should open the file of the current language. A help file given with its own folder should open from that folder.

Right now the Help command hands kHelpFile straight to the shell, and the error message names that same file. There is no link between the language (Taal) and the help file. A program with per-language help, Vantrel16, needs a mapping from Taal 1 to 4 to ECGNL.HLP, ECGDU.HLP, ECGEN.HLP and ECGFR.HLP. That mapping should return nothing for any other Taal, so the help file already set stays as it is. It fits next to MainWindowCaption, which handles the caption the same way.

The per-language names are bare. I resolve a bare name into kHelpFile's folder rather than letting the shell resolve it against the work directory, which is the data folder. A name holding a backslash, slash or colon is treated as a path and kept unchanged. Help then reads state.HelpFile through this resolver and reports the resolved path when opening fails. A test should pin down four things: a default open of kHelpFile, German resolving to C:\Vantrel32\ECGDU.HLP, a full path kept as given, and no value for Taal 5.